Filling a rectangle at the very end of the 32-bit coordinate range misbehaves. When a box corner such as left + 1 or top + 1 goes past 32 bits, the fill can touch pixels instead of drawing nothing. Boxes like that should be clipped away cleanly.

fillBox takes 64-bit corners and clamps each one against the surface: left and top to at least 0, right and bottom to at most width − 1 and height − 1. The trouble is that it narrows each clamped value to std::int32_t straight away and only then compares them. If left is 2^31, the max with 0 keeps it at 2^31, and the narrowing wraps it to a large negative number. The r < l test then passes, and the loop fills from a negative offset into the row. That writes outside the intended span instead of rejecting the box. Top has the same problem. The caller probably passes left + 1 or top + 1 computed in 64 bits, which is how INT32_MAX turns into 2^31.

I'll keep the clamping and the empty check in I64 and narrow only after the box is known to be non-empty. By then every value lies within the surface bounds, so the 32-bit casts are exact and the fill and addDamage calls stay the same. The test that a fill below two pixels wide or high draws nothing should also cover rectangles with left or top at INT32_MAX, and one with all four corners at INT32_MAX. None of them may produce any fill-coloured pixels.